Starting the Qt app is slower than it needs to be. Setting up the desktop font configuration and Qt's font database costs several milliseconds, and that cost lands on the first paint of the first screen. That delay should overlap with building the first screen so first frames arrive sooner.

Today `runApplication` creates the `QGuiApplication` if none exists, then builds the `PhoneWindow` and installs text input. Nothing prepares fonts ahead of time. The font configuration and font database therefore get initialised lazily, probably on the first `resolveFont` or metrics call during the first paint. That is several milliseconds on the main thread on the critical path.

I want a `prepareFonts()` call in the Qt graphics layer, declared safe on any thread once the application object exists. I'll dispatch it onto a named serial queue, "fonts", immediately after the app object is guaranteed to exist and before `PhoneWindow` is constructed, so it runs beside the screen build. Putting it before the app exists would break that precondition, and running it synchronously would gain nothing. If the first paint still reaches fonts before the background work finishes, the font code has to cope correctly, so I need to confirm its locking. A test should pin down that painting right after start-up still gives the same pixels as a full repaint.